Views such as the card list currently take a Store pointer that may be null and guard against it, even though a real store is always expected. Views should instead require a store, drop the dead null branches, and read the search query from the store's UI state.

Right now CardList takes a Store* and passes it on to ProjectList. In emptyText it fetches store() and, if that is null, falls back to an untranslated "Drop projects here". Otherwise it checks s->searchQuery() to pick between "No matches" and "Drop projects here", both through s->tr. ColumnModel and TableHeader carry the same `if (m_store)` guards, and ProjectTable has a matching `!s` check. No caller should ever build these views without a store, so the null paths only hide mistakes and clutter the code. Search and sort state also now sit behind Store::ui(), so searchQuery() has to be reached through that.

I'll change the constructor to take Store& and its declaration in the header to match. In emptyText, store() is read as a const Store&, the null fallback goes away, and the test becomes s.ui().searchQuery().isEmpty(). The blank-space comment still applies, because isEmpty is unchanged. Any caller that passes a pointer, the ProjectList base included, will need a look. Tests should keep pinning the empty texts, such as "Drop projects here" once a column is empty. Their toast checks now go through ui() as well.